When a large image exhausts memory, the tool only sometimes gives the friendly "not enough memory to process '<path>' (WxH pixels)" message. If OpenCV signals the allocation failure with its own exception, or if memory runs out while the output images are being written, the user gets an unhandled error instead. Every out-of-memory case should end with the same clear message and a failure exit code.

Right now `run` wraps only `runPipeline` in a try block and catches just `std::bad_alloc`. OpenCV usually reports a failed allocation by throwing `cv::Exception` with code `cv::Error::StsNoMem`, not `bad_alloc`, so that case escapes the handler. `writeImagesAtomically(outputsOf(line, result))` also runs outside the try, so allocation failures during encoding or writing are not turned into the message either.

I'll move the write into the try block and make `result` a const local there, which also removes the default-constructed `PipelineResult`. I'll add a `cv::Exception` handler that rethrows anything whose code is not `StsNoMem`, so other OpenCV errors behave as they do now. Both handlers need the same text, so I'll put the message in a small helper that takes the input path and the image instead of copying the string. The image is read before the try, so its size is always available. Tests should check that a `StsNoMem` from the pipeline or from the writer gives `kExitFailure` with the dimensions message, and that a different `cv::Exception` code still propagates.